An ORDER BY query with no LIMIT gathers every row in memory and only sorts and writes at the end. Today it keeps gathering rows long after the answer is certain to exceed the configured `max_answer_bytes`. Memory grows with the input, and the failure comes only at the very end. I want such a query to stop holding rows as soon as its answer is sure to be over the bound, and then to fail with FileTooBig. A bad record later in the input must still fail the statement with its own error. An OFFSET must never cause a false failure.

When the window is small enough, the ordered-rows collector keeps a top-N heap. Otherwise it gathers every row into one text buffer, with an entry vector and a further-key vector beside them, and `sortAndEmit` sorts everything at the end. The rendered row text is built during gathering, so I already know each row's output size. Nothing compares that size with the answer bound, though, so a huge unbounded ORDER BY keeps all of its rows until the writer refuses them. The answer-bound header offers `sureAnswerBytes(bytes, longest, skipped)`. It is the conservative count, and it is the right tool here.

The OFFSET is the subtle part. Before sorting I cannot know which rows it will drop, so I cannot subtract their real sizes. The safe lower bound is to take the total and subtract `offset_` times the longest row seen. I therefore track `gathered_bytes_` and `longest_row_` and count each row as its rendered length plus one byte for the line end. Once the sure count is strictly over `answer_limit_`, taken from `options.max_answer_bytes`, I set `over_bound_`, free the text buffer, and swap both vectors with empty ones so their capacity is actually returned. After that, `add` takes nothing, and `sortAndEmit` returns FileTooBig.

I apply this only without a LIMIT (`bounded_ = limit < 0`). With a LIMIT, the window decides what is written, so the gathered size says nothing sure about the answer. I could have the collector report failure from `add` right away so the executor stops early. I choose to keep `add` returning ok and to expose `overBound()` instead, because the executor must still offer its remaining rows. A failing record after the bound has to surface its own error, not FileTooBig, whatever the bound is. The executor's calling code probably needs a look to confirm that it keeps feeding rows and only checks `overBound()` where that helps. `init` has to reset all of the new state, because the object may be reused.

Tests should pin down several behaviours. An ordered answer of exactly the bound succeeds, and one byte more fails with FileTooBig. An OFFSET does not trip the bound early; the longest-row subtraction is meant to guarantee that. A LIMIT query is unaffected. A bad record placed after the rows that pass the bound still yields its own error.